The main window always starts in Spanish and ignores the language the user names through ORVA_LANGUAGE, which the command line's --language also sets. It should start in that language when the value names one ("0".."3" or "ca", "es", "en", "fr"), and stay Spanish for anything else.

Today the start-up code sets IdiomaActual to a fixed 1. The only place that reads the language from the environment is LanguageFromEnvironment. It trims blanks inline, tries LanguageOfCode and then goes on to parse a number. It always returns an int, so a caller cannot tell "the user named a language" apart from "nothing usable was given", and it applies the manager's own defaults rather than the window's Spanish. So I want a separate parser that takes plain text and returns std::optional<int>. The window can then fall back with value_or(kSpanish), and a command-line option could reuse the same parser.

I'll pull the blank trimming into a TrimBlanks helper so LanguageFromEnvironment and the new function share it, and leave the rest of LanguageFromEnvironment as it is. The numeric form stays strict: exactly one character from '0' to '3'. That means "4", "-1", "english" and the empty string all give nullopt. The declaration goes in the header, which needs <optional>. A test should pin down " 3 " → 3, "EN" → 2, "ca" → 0, and nullopt for the out-of-range and unknown cases.